A few spots in the replay verification code, and in the stale-temporary cleanup list, are not laid out the way the project's formatter lays them out. They should match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

In Replay::CheckResultFiles, the `count` string is declared with its initializer wrapped onto a second line. It fits on one line within the column limit, so the formatter probably wants it joined. The long `report_.problem` concatenation also breaks differently from the formatter's layout. The formatter seems to put `count +` on its own line and start the next literal fresh. Elsewhere, the `files` array in RemoveStaleTemporaries is aligned three entries per row, and the formatter probably packs it four per row with new column alignment. I will take the formatter's output as it is rather than hand-tune the breaks, because any manual layout would just be rewritten on the next run.

Nothing semantic changes. The adjacent string literals still join into the same problem message, the "winner"/"winners" choice is untouched, and the array keeps the same entries in the same order. The Interrupted branch keeps its condition, and it still sets `report_.line` to `truncatedLine`. Nothing new needs a test. The existing verification tests should pass unchanged, and their checks on the exact problem text confirm the message is byte-identical. A formatting check over these files should then report no differences.